Every enum model file repeats the same hand-written loops. UserPresence, StatusLevel, PipelineTaskStatus, ServiceStatus and others each do enum-to-string lookup, string-to-enum lookup, and JSON decoding with an "unknown X value" failure, and the keyword tables are ordered differently from the raw tables. Fixing or changing this behaviour means editing every file by hand. The lookups should live in one shared place, and each enum's observable behaviour should stay the same.

Today `rawValue(UserPresence)` walks `kRaw`, a `std::array` of enum/string_view pairs, and returns "offline" when nothing matches. `userPresenceFromRawValue` walks the same array the other way and returns `std::nullopt` on a miss. `userPresenceFromJson` reads a string through `json::asString`, tries the raw lookup, and calls `json::fail` with "unknown UserPresence value \"…\"". The other enum files copy this almost word for word, differing only in fallback text and type name. Their keyword arrays also store the pair as string-first. I'd rather have a single header in model/records offering a `Table` type, `toText`, `fromText` and `fromPayloadJson`, and keep each enum's table and fallback local. That beats a macro, which would hide the tables.

For UserPresence, the "offline" fallback and the `std::nullopt` result on a miss have to carry through. Flipping the keyword tables to enum-first is what lets the keyword paths use `fromText` plus `value_or`. It also means duplicate enum keys, which is fine for reverse lookup, though toText on such a table would return only the first. The JSON error message is worth a look, since it now comes from the helper. Tests should cover round-tripping each value, an unknown text giving nullopt, the fallback text, and the exact error message for an unknown JSON value.